The master-data tests repeat the same boilerplate every time they check what has been written to the test database: each query passes the connection parameters along with the SQL, as in readRows(m_db->params(), "select …"). This appears in the wholesaler, site, manufacturer, quote-text and defaults tests, and it makes the assertions noisy and harder to read. The fixture's database should be used implicitly, so a stored-rows check states only the SQL and the expected rows. The behaviour of the tests must stay the same.

Right now every check of stored data in these test classes calls readRows(m_db->params(), sql). The fixture already owns m_db, so passing its params on each call adds nothing except length. In the supplier tests it shows up when checking the "Unspecified" row, the rows after posting "Zenith Supplies", the IDs left after a delete, and TOWN after leaving with Ctrl+D. The manufacturer tests have the same pattern, including inside their manufacturers() and ranges() helpers, and so do the site, quote and defaults tests.

My plan is to give the shared test base (probably MasterDataTest, which TestManufacturers derives from) a member such as rows(sql) that forwards to readRows(m_db->params(), sql), and then call it everywhere. I could add more file-local helpers like manufacturers(), but that spreads one-off wrappers across files. A member on the base keeps a single definition and covers every class that uses the same fixture. I have to check that each affected class really inherits from that base and not from something else. Only readRows is in scope. runSql(m_db->params(), …) calls, like the DEFAULTS UPDATE and the GRANT, stay as they are for now. Tests that need to use a different connection would still call readRows directly.

The wrapper must not change results. It has to return the same QStringList with "|"-joined columns and empty strings for NULLs, because expectations like QStringList{""} for TOWN and the split on '|' in the quote test depend on that format. No new test is needed. The current assertions keep their expected values, so running the suite unchanged is the check that the wrapper forwards exactly.